The player's resident memory grows with every media played, so a long session of plays leaves the process much larger than it needs to be. Memory use should stay flat across repeated plays, with no cost a user would notice in playback.

EnsureGstReady runs gst_init and DemoteUnsafeVideoSinks once under a std::call_once. Each opened media starts its own GStreamer streaming threads. glibc hands threads their own malloc arenas, and those arenas keep freed memory instead of returning it to the system. So the resident size probably climbs with each play even when nothing leaks. I cap the arenas with mallopt(M_ARENA_MAX, 2) inside the same once-block, before gst_init. It has to come before GStreamer spawns any threads, and the once_flag keeps it a one-time setup. Two arenas should leave enough concurrency for a player.

The cap only bounds how many arenas exist. Freed memory still sits inside them. So the releaser also calls malloc_trim(0) after each pipeline is unreffed, which hands a media's decoder buffers back to the OS. A test should play and release media many times and check that the resident size levels off rather than rising per play.